The test suite has grown cases that repeat what broader tests already check, which makes it slower to read and maintain. Trim the hand-evaluation tests to those that pin behaviour not covered elsewhere, so the suite stays lean while every distinct rule is still checked.

The hand-evaluation file has a broad test, EveryHandIsJudgedMarkedAndPaidAsAPlayerReadsIt, that counts wrong results across hands. It also has a single-case test. That test fills a CardIndexTable and evaluates the cards {0, 40, 49, 50, 51, 52} at stake 33. It expects HandCode::Royal and a Win of 32767. A royal flush pays 1000 times the stake, so 33 times 1000 goes past 32767. The test therefore checks that the payout stops at the sixteen-bit ceiling. The same pruning is happening in the other test files: single-row cases, caption toggles and icon checks are being dropped or folded into wider tests. I plan to drop this case too and keep the broad test as the home for hand judging.

Dropping it is only safe if nothing else loses coverage. The StakeTest ceiling test is about the stake itself, not about the payout limit. So I still need to check whether the broad test, or some other test, includes a stake high enough to hit 32767. If none does, the clamp would go untested. In that case I should keep a ceiling row somewhere rather than lose it.